The peers benchmark times a whole browse of the 600-item folder on the real minidlna, once through this library's direct browse over libcurl and once through a GUPnP control point. It does not show what our own adapters cost on top of that direct browse: the access layer with its DLNA backend, and the host's source handler. It also runs the direct browse at only one page size. I want the same folder timed in the same run through the direct browse, the access layer and the handler, at page sizes 100 and 256 where the page size can be set. That way any overhead the adapters add, or any gain from a different page size, shows up next to the direct browse and the GUPnP control point.

Today BM_BigFolder_kvdmc checks the sandbox and readiness, reads SERVER_UDN and the expected count, and asks kvdmc_requests_per_browse for the number of requests a browse takes. It then browses in a loop and reports items processed and a "requests" counter. Its page size is whatever the library defaults to. The only other contender is BM_BigFolder_gupnp. Nothing goes through kvffa or the kvrch handler, so the cost of those adapters is never measured.

For the direct browse I want to pass the page size as the benchmark argument. kvdmc_config("browse_page", ...) appears to set it, taking the number as a string. I call it before kvdmc_requests_per_browse so the counter matches the page size. Afterwards I reset it with a nullptr value, which presumably restores the default, so later benchmarks in the same process do not inherit it. Registering Arg(100) and Arg(256) gives both sizes.

For the access layer I call kvdmc_kvffa_register first. It runs once per process, and a repeat call should only report that the backend is already there; that is worth confirming. Then I open "dlna" with a JSON config holding the udn and set the page size from the argument. If either step fails, I skip with kvffa_last_error. I cannot ask this path for a request count the way the direct browse can, so I count instead. I install the counting quorlin_io and zero s_posts, do one untimed kvffa_list_all, read s_posts, and switch back to curl with kvdmc_use_curl. That first listing also acts as a warm-up. In the timed loop I check the result of the previous listing and that kvffa_count matches the expected count, then list again and touch the last item. I call kvffa_close at the end, so the next argument opens fresh. One edge case remains: the check inside the loop only sees the previous result, so a failure in the final timed listing is never reported. I accept that for a benchmark.

For the handler I take kvrch_get and call h->list with a settings JSON whose key is "UDN", not "udn". I should check that key against the handler's parser. Output goes into a 1 MiB buffer. I clear kvdmc's cache at the top of each iteration. Without that, the handler would probably answer from cache and time nothing real. Since the handler does not choose a page size, this benchmark takes no argument.

I could have folded the adapters into BM_BigFolder_kvdmc behind a mode switch. Separate functions keep each one's setup clear and give them distinct names in the report, so I keep them apart. All three share the same fixed iteration and repetition settings and report aggregates only, like the existing one.

This file needs the new include "kvffa/kvffa.h" for the kvffa calls to resolve, and the benchmark build probably has to link the kvffa backend. The comment at the top of the file should list the new paths. As for checks, the "requests" counter on the access-layer path should match what the direct browse reports for the same page size. The entry-count check should catch any backend that drops or duplicates items across page boundaries, at 100 as well as at 256.